The screenshot tool covers the kavrin cycloid wizard and its dialogs, but it has no picture of the profile CAD data tool. Documentation for that deliverable therefore lacks a current screenshot of the dialog as a user actually sees it: with a designed gear pair already read in and its fields filled. Add a scene named "kavrin-profile-tool" that shows the dialog after reading a simple example pair (Z1 20, Z2 40, mn 2, αn 20°, x 0). It should come out the same on every run, so the image can be regenerated without manual steps.

Right now each scene in the samples file is a function that builds a dialog or sheet and passes it to shooter.shoot with a fill callback. It is registered by one line in scenes() under its deliverable's heading. The kavrin section has the cycloid scenes but nothing for CToolCyDwdataDlg, the profile CAD data tool. That dialog is only interesting after it has read a design file. An empty dialog would not show the real screen, so the scene needs real input.

The tool reads a file from a path, so I have to produce one. The simplest option is to build a cylindrical::CyGeomRecord in code for the example pair: z1 20, z2 40, spur hand, mn 2, αn 20, centre distance a and ad 60, working pressure angle 20, haStar 1, and virtual tooth counts equal to the real ones since the pair is spur. I then serialise it with cylindrical::geometryDesignFileBytes, passing a default CyPreRecord and a shift of 0, and write it with fw::writeFile. I could keep a fixture .cyb file in the tree instead, but then it drifts whenever the format changes. Generating the bytes from the same code the app uses keeps the scene in step with the format. It also makes the example values readable in the source.

The file goes under the directory named by KAVRIN_TEST_TMP, or /tmp if that variable is unset, in a screenshots subdirectory. I create that directory with std::filesystem::create_directories. This needs the cstdlib and filesystem includes, plus the geometry_design, fw/file and dialog headers. If the write fails, I return without shooting. That is probably better than capturing a dialog full of read errors, though the shooter may then report a missing PNG. I should check how the shooter treats a scene that never calls shoot.

The fill callback mimics a user. It types the path into IDC_PATH, moves focus to IDC_BROWSE, clicks IDC_READ, and finally clicks IDC_Z2, presumably to select the second gear so that its data is what shows. The lambda captures the path by value, because the callback may run after the local scope would otherwise matter. I still need to confirm that userFocus before the read button is harmless, and that clicking IDC_Z2 is a valid action on whatever control it is.

Registration is a single line, {"kavrin-profile-tool", &profileTool}, placed after the cycloid entries and before the corvane heading. A check of this scene should confirm that the PNG exists and shows filled geometry fields for the 20/40 pair rather than an error state. It should also confirm that repeated runs overwrite the temp file and produce identical output.